Convolutions with heavy horizontal padding, or kernels wider than the input, can reach rows where no output column of a tap lands inside the input. The im2col code then still forms a source address outside the input row, which is undefined behaviour. Such cases should produce correct zero-padded columns without touching out-of-range memory.

In im2col_span each kernel row computes a = clamp(xlo, xa, xb) and b = clamp(xhi, a, xb), so b is never below a. The memset already zero-fills the left padding when a > xa. The sw == 1 path, though, always calls memcpy from xr + (a + off), even when b equals a. When the whole row falls in padding, a + off can point before or past the input row. A zero-length memcpy with such a pointer is still undefined, and sanitizers flag the pointer arithmetic. The sw == 2 loop just does nothing in that case, and the other stride paths probably also rely on the loop being empty.

I would rather branch first on b <= a and do nothing for the copy, instead of guarding only the memcpy. That way every stride branch skips the empty case the same way. I still need to confirm that the zero-fill for the right side, from b up to xb, runs after this branch, so a row that is entirely padding ends up all zeros whether a sits at xa or at xb. The pooling kernel gets the same kind of tap trimming. Tests should cover padding larger than the input width and kernels wider than the input, at strides 1 and 2, checked against a naive reference convolution under a sanitizer build.